Exporting pulls every object of every source into qpdf's object model before the edits are applied and the file is written, even when the edits only touch a few pages. For large files this makes export slow and heavy on memory. Export should build only what the edits need in the object model and write everything else from the sources' bytes. The pages must come out the same as now, both for a single file exported whole and for an assembled document.

Today `document_to_edit` has two paths. If the request is one whole source in its own page order, it parses that source with `parse_pdf` and, when the page count matches, hands the parsed document to `apply_edits`. Otherwise it calls `assemble_document` with the sources and the page list. Either way the full document ends up in qpdf's model, although the edits probably look into only a few pages, the page tree and annotations. That full build is what costs time and memory.

The assembly side now takes a `ModelScope`, and its default of everything keeps old callers as they are. With any narrower scope it puts only the named parts, plus the page tree, catalog, annotations and forms, into qpdf's model. The rest is copied from the source bytes. So the export side needs to work out a scope from `request.edits` with `model_scope` and pass it down both paths. On the assembled path that means passing the scope to `assemble_document`. On the whole-source path, returning the plain parse would skip the saving. Instead I give the parsed document, together with the scope, to `whole_source_on_fast_road`. I keep the whole-source check and the page-count check unchanged, so a source whose count does not match still goes through assembly.

The main risk is that output drifts between the two roads. The test should run every sample file through both the qpdf-only road and the fast road, whole and reassembled, with a text box, a highlight and a black-out on the last page. It should check the following:
- A failure on one road matches a failure on the other.
- `qpdf --check` passes on the fast-road output.
- Page counts, text and rotations match.
- The pages render the same.
- The version line and xref kind match.